The parameter-bound UI containers (radio group, step sequencer, on/off and bit-flag groups, simple curve) each carry their own copy of the same plumbing: adding and removing parameter listeners on the value tree, handing values from the listener callback to the message thread through paired atomics, opening an undo transaction, bracketing host writes with begin/end change gestures, and working out where content sits inside margins and title. The copies have drifted and any one can leave a listener or gesture dangling. I want all of these containers to share one implementation, with no visible change to behaviour or layout.

Today the radio container in this file registers itself with `state.addParameterListener` in `attach`, after looking the parameter up with `state.getParameter`. It relies on its destructor to call `removeParameterListener` with an id rebuilt from `parameter->name`. `parameterChanged` can run on the audio thread, so it stores the index into one atomic and sets a `pending` flag in another. `refresh` exchanges the flag and then loads the index. `choiceClicked` begins an undo transaction by reaching into `tree->undoManager` and calls `beginChangeGesture`, `hostaccess::assign` and `endChangeGesture` by hand. The step sequencer, the bit-flag group and the curve container each repeat some version of this with small differences.

The trouble is not a single wrong line. The same contract is written out again and again. The destructor removal only works if `tree` and `parameter` are both still set. The two atomics in `parameterChanged` are a hand-made mailbox whose order has to be kept right in every copy. A manual begin/end gesture pair can be split by an early return added later. So I am folding each concern into one place. The pending index becomes a small mailbox that also owns the listener registration: `listen` returns the found parameter, `post` is called from the callback, and `take` hands the index to `refresh`. With that, `attach` no longer calls `addParameterListener`. The explicit removal in `~RadioContainer` goes away, probably because the mailbox unregisters itself when destroyed. I still need to confirm that in the helper's destructor. I also need to confirm that the helper is declared after the toggles and other members the callback could touch, so that it is torn down before them.

For writes I use a scoped gesture object from the host-access helpers. Its `assign` starts the gesture, and the gesture ends when the object goes out of scope, so `choiceClicked` cannot leave one open. The undo step goes through `hostaccess::beginUndoStep (tree)`, which has to tolerate a null tree and a null undo manager, as the old guard did. The early return for toggles the radio group switches off stays after the undo step, as before, and the assignment stays after that return.

The layout in `resized` moves to the shared `contentArea()`. The old code mixed two sources. Sizes subtracted `marginLeft()`, `marginRight()`, `marginTop()` and `marginBottom()`. Offsets were derived separately from `marginLeftOn` and `marginTopOn`, as one or two scaled margin units. Taking position and size from one rectangle removes that split. I need to check that `contentArea()` yields the same origin as before so the toggles do not shift. In the vertical branch I keep x as `(width - w) * 0.5`. I also keep the `widthLimitedToHeight` clamp against `height - storedTitleHeight` and do not move it to the area height, because that would change the clamp.

Edge cases stay as they were. The index is still computed from a normalised or raw value. With `n` of 1 the normalised write still sends 0. `refresh` still returns early when nothing was posted. If `attach` finds no parameter, `hostParameter` and `tree` stay null and no listener is left behind. The other containers get the same treatment. The step sequencer swaps its flag and manual listener handling for the shared helper and a gesture member spanning mouse down to mouse up. The bit-flag group posts its state and uses a scoped gesture. The curve container loses its private id and display-value lookups in favour of `hostaccess::idOf` and `hostaccess::displayValues`.

A test should pin down several things. Destroying an attached radio container and then changing the parameter must not call back into it. A click must produce exactly one begin/end gesture pair and one undo transaction. Toggles switched off by the group must write nothing. A value posted from another thread must appear on the next `refresh` and only once. The toggle bounds for horizontal and vertical layouts, with each margin flag on and off, should also match the values from before.